The restore test for a removal killed midway plants a look-alike Trash entry whose DeletionDate carries seconds. Its refusal of that entry should not depend on the date's precision, so the entry should use a date written to the minute.

In the test for a removal killed midway, I delete the real bundle and put a look-alike in its place in the Trash. The look-alike is a file called Foo.app with the text "look-alike", and its trashinfo records the original Path with a full DeletionDate of 2026-12-08T10:00:00. The test then expects `restore` to exit with status 1. The check is meant to show that restore puts back only what the removal itself moved. With a neat, fully specified date, the test probably does not press hard on how the trashinfo is read. If the date handling is strict or tied to the format, the look-alike could be turned away or accepted for reasons unrelated to it not being ours.

So I write the date without seconds, as 2026-12-08T10:00, and keep the status 1 expectation. The test should still require that the look-alike is never put back in place of the real bundle. I still need to check what the rest of the test asserts about the restored tree. Nothing else in the test or in the restore code needs to change for this. The nearby `HistoryDialog::refresh` and `totalSize` edits only reflow existing logic.